The checks for whether a calculation or folder name is acceptable in the store are written out here by hand, apart from the store's main name rule. The two can drift apart and disagree. Both checks should follow the single name rule defined for the store.

Today `IsStoreCalculationName` takes `IsSafeCalculationName` and then, if the name holds a backslash, rejects it when the part before the first backslash is a store directory per `layout::IsStoreDirectoryName`. The old comment names "Edit" and "Recycle". `IsStoreFolderName` is `IsSafeFolderName` plus the same directory test. That is a second copy of knowledge the name rule in store/store_names.h should own. I will make both functions call that shared rule, `IsValidName` with `NameKind::Calculation` or `NameKind::Folder`. I will drop the now-unused `IsStoreDirectoryName` using-declaration and cut the header comments down to a pointer at that rule. I keep these two functions rather than inlining calls, because their callers depend on them.

I still need to check that the shared rule rejects at least what the local code did. That means the "Edit"/"Recycle" collision for a bare folder name and for the first segment of a calculation path, with the same case sensitivity. Tests should pin this: "Edit" and "Recycle" are refused as folder names, a calculation under either folder is refused, and ordinary names and names with an ordinary folder still pass.